The rule for when no item may leave the list (a folder search running, or a removal's loop offering an item to OnDeleteItem) is spelled out twice, in RemoveWhere and RemoveAll. Its explanation is split between comments. I want it stated once, beside the other holds, so both removals stay in step.

Today RemoveWhere and RemoveAll each test SearchingFolder || FOfferingItems and return early. Only RemoveWhere says why. The comment on FOfferingItems separately explains that a removal asked in the deselection report, before the first item goes, still runs. I'll add a const predicate, RemovalsHeld, next to ItemsHeldInPlace. I'll move the explanation onto it and point FOfferingItems' comment at it.

Reusing ItemsHeldInPlace instead is tempting, but it also covers RemovingItems and FDropping. During a removal, RemovingItems is already set while the deselection report runs. A removal asked there has to go ahead, because nothing has moved yet; only the offer to OnDeleteItem must block it. So the two predicates have to stay distinct.

Behaviour should not change. Tests should pin three cases:
- A removal requested during a folder search is a no-op.
- A removal requested from an OnDeleteItem handler is a no-op.
- A removal requested from the deselection report before any item moves still removes.

In the same pass, SetFilterOn bumps FFilterChanges only when the filter turns off. When it turns on, it leaves the count to FilterItems, which probably counts its own rebuild; that needs a check. ReportSelectionChange keeps each change's row, index and selected state together, and builds each reported file fresh.